The team-classification code now lives in a new `gestion` layer, and the team classification takes a whole tournament rather than only its header. The fuzz target for the final team classification still calls the old free function with a bare header, so it no longer builds. It needs to follow the new interface so that fuzzing keeps covering this path.

Today the fuzz target writes the generated game files into a folder. It builds an empty `EnteteTournoi`, a report with one line already in it and a silent `fuzz::Muette` channel, then calls `classement_final_equipes` from "teams/equipes.h". That header and the header-only signature are going away. The function now sits in the `gestion` namespace, is declared in "gestion/equipes.h", and takes a `Tournoi`. The CLI already shows how it is used without a tournament: it passes a default `Tournoi`, so the heading has no name and no date. I'll do the same here with a default `Tournoi`, made static const because it never varies between inputs and doesn't need rebuilding on every run.

The include moves so the list stays in alphabetical order. The invariants checked after a success stay as they are: no error message on the channel, at least 7 report lines, and "CLASSEMENT FINAL PAR EQUIPES" as the first line. Only the input type and the qualified name change. One thing still needs a look: whether `Tournoi`'s default constructor is cheap, and whether it leaves the header fields blank the way the old zeroed `EnteteTournoi{}` did.